When a game module in the Games folder is damaged, we only learn about it vaguely, or not at all. Examples are a file that is cut short, one built for the wrong architecture, one with symbols that cannot be resolved, or one whose entry point returns no factory. The game loader should refuse such a module, put the loader's own reason and the module's full path in its error text, and let the process carry on. Users then know which file to fix or remove.

Today `tst_GamePlugin` checks refusals through `refusesModules`. That test only covers ids and modules inside the real program folder, and it checks that `LoadGameFactory(ProgramDir(), id, &sError)` returns null with some expected text. Nothing exercises a module that exists where it should but cannot be loaded whole. The lobby's `BindGame` currently calls `library.load()` and passes a null error pointer to `LoadGameFactory`. So a broken module probably leaves no useful trace. Lazy symbol binding may also let a module with unresolved symbols look loaded until something calls into it. The fix is probably a whole-library load in the shared loader, with the failure reason reported, and a lobby that logs "[Failed to load]" with that reason.

For the test I want broken files made on the fly, not checked-in binaries. A shared helper can derive each broken kind from a real built module, here the euchre one, and supply the data rows with the reason each kind should produce. The GUI startup tests and the program-level test need the same helper. I add one row of my own for a module whose factory entry answers null, and I expect "made no factory" in the error. I also build the program tree in a `QTemporaryDir` with `Games/broken/broken.so`, so the real folder stays untouched and the id is unambiguous.

The test should pin down three things: the loader returns null, the error contains the kind's reason, and the error contains the full path of the offending file. The path matters because the reason alone does not tell the user which file to take out. A module whose own start-up code crashes cannot be survived in-process, so that case belongs to the process-level test, not here.